The comments in the fuzz harnesses are wrapped at about 80 columns, while the code beside them already runs to about 100. The result is uneven, with needless line breaks. The comments should be rewrapped to the same width as the code, with their wording left as it is, so the sources read consistently.

This harness runs SQL through db_exec on a fresh in-memory database under limits. Its header comment, the note on the first byte, and the comment on why length_limit is small are all broken short of the width the code uses. Some of the other harnesses already wrap their comments near 100 columns, so the short wrapping is probably left over from an older line limit. I am refilling each comment paragraph up to that width and changing no words. The blank comment line that separates paragraphs stays, and so does the trailing comment on each constexpr.

Nothing in the code changes. The constants length_limit, program_limit and progress_period keep their values, so no test can observe a difference. What I have to check is the other harnesses and the shared header: their comments need the same treatment, with any hand-aligned continuation lines, such as a byte table, kept aligned. A rebuild should show the compiled result is unchanged, and a formatter check should report no lines past the limit.